Several test files have drifted from the project's formatting rules. Long initializer lists are hand-aligned into columns, wrapped string concatenations and argument lists are broken at arbitrary points, trailing comments are padded unevenly, and one file has a stray extra blank line among its includes. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any formatting check fail. The wanted outcome is that the quiet-install, user-task, uninstall-record and uninstall test files match the formatter's output exactly, with every test's meaning and expectations unchanged.

The quiet-install tests build a `QuietRun` fixture whose `fake.specialFolders` map is written as a hand-aligned grid, several pairs per line. `RefusedInstallFolders` packs its `refused` array of paths several to a line in loose columns. The `r.Go({...})` calls spill a single trailing element onto a continuation line. The expected `link` line for the Homepage shortcut is split in the middle of a concatenation. None of this affects behaviour, but it is not how the formatter would lay the code out. So any run of the formatter rewrites these regions, and the noise ends up in someone else's change.

The cause is plain manual formatting. Someone lined things up by eye, and the formatter's rules differ. It fits an argument list on one line when it can. It breaks the `QuietRun` constructor's string concatenation after the `+` operator. It gives the `refused` array, which ends in a trailing comma, one element per line. The other test files show the same kind of drift: aligned trailing comments in `HostileTasksDoNothing`, bin-packed `kTasks`, a `kTaskCases` entry that now fits on one line, `EXPECT_EQ` and `WriteWholeFile` calls with misplaced string breaks, and a doubled blank line before the scratch include.

I want to take the formatter's output as it stands and not hand-tune a compromise layout. Adjusting a few lines by eye would just drift again, and the goal is for the formatter to report no changes on these files. I also do not want to touch the formatter configuration to match the existing style. These are the outliers, and changing the rules would ripple across the rest of the project. So I reformat whole files and change nothing else.

Most of the risk is in string handling. Adjacent string literals concatenate, so splitting the Homepage expectation or the `RecordFile` and `WriteWholeFile` arguments across lines must keep every fragment in order, with no separator appearing or disappearing. The `+` chains in the `QuietRun` constructor and in `PackageCopyIsUpdatedInPlace` must keep the same operands in the same order; only the indentation changes. The `refused` array must keep all twenty paths, including the tricky ones: the lowercase `c:\\program files\\`, the `\\\\?\\` and `\\\\.\\` prefixes, `C:\\Apps\\..\\Windows` and the wildcard path. The `specialFolders` map must keep all ten ids with their folders. Comments in `kHostile` must stay attached to the same entries.

Nothing outside the test files needs to change. Production code is untouched and no test's assertions are altered. The reflow in `UninstallRun` and `UninstallStartup`, where a range-for initializer list and a long `if` body get new line breaks, is purely layout. The `if` in `FirstCompanionAndScript` gets its body on a new line, but it is still a single statement, so no braces are needed.

For verification, the tests themselves are the check. Every suite, including `QuietInstall`, `UserTasks`, `UninstallRecordTest`, `UninstallRun`, `UninstallStartup` and `UninstallTexts`, should pass exactly as before, since their expected call lines are unchanged character for character. Running the formatter again over these files should then produce no further edits. That is the property I want to hold from here on.